Signing in has two gaps. An account can sign in on a computer where another account still has a live session, taking that computer over. And nothing slows down someone who keeps guessing passwords, whether at one account or across many names from one address. A sign-in should be refused while another account's session on that computer is still valid. After repeated failures, an account or address should be told to wait, with a Too Many Requests reply and a Retry-After time. The wait grows with each failure up to a cap, and a success clears it.

As I read the sessions resource, a sign-in that names an existing client id goes ahead as long as the credentials are right and the user is within the limit of computers. I need to check whether it looks at who is already signed in on that client. I suspect it replaces whatever session sits there, so anna could name ben's computer and push him out. I also find no record of failed attempts, so a wrong password costs nothing but the round trip. Both need to change, and the sign-in tests must say exactly what is wanted.

For the computer rule, a sign-in onto a client held by another account's unexpired session gets 400 with reason "Client not found", no SESSIONID cookie and no change to any row, and ben's token still works. I answer the same way as for a client that does not exist so the reply reveals nothing about the other account. The owner, ben, can still sign in there. Once his session's timeout has passed, the computer is free: anna takes it and ends up as the only session on that client. To test expiry without waiting, I set the timeout directly to a date in 2000, through a small helper that runs SQL and asserts it succeeded.

There is an ordering trap. Freeing a computer means removing the expired foreign session. If that removal happens before the limit check, a sign-in refused at the limit would already have deleted ben's row. So the limit check has to come first, or everything has to be undone on refusal. The test sets this up with anna at her three computers and a spare computer whose only session is ben's expired one. Her sign-in there must get the "Maximum number of sessions reached" body and leave every row as it was.

For throttling I count failures per account and per address and hold the next attempt off for a wait that doubles. The test pins the numbers. After six wrong passwords the right one gets 429, "Too Many Requests", Retry-After "2", and the body "Too many failed attempts; please try again in 2 seconds". During the wait the password is not checked at all, and that must hold on the header-based GET /sessions/ path too. Ben is not held up meanwhile. Once the wait passes, another failure is evaluated normally and the wait becomes 4 seconds. Retry-After counts down, showing 3 after one second. A success resets the account, so one later mistake costs no wait. The wait never exceeds 300 seconds however long the guessing runs.

For the address, 21 failed sign-ins under unknown names from one address make even ben wait, and two seconds later he gets in. Keying on the address as well as the account matters because spreading guesses across names would otherwise never trip the per-account count.

None of this can be tested against real time, so the throttle must read time through a clock that a fake can replace and advance in milliseconds. I need to confirm the fake clock is wired into whatever the sign-in code calls. The counters also have to start fresh per test, or one test's failures will throttle the next.